The serial port choice in the configurator offers only COM1 to COM20. On Linux the importer's port is usually a device path such as /dev/ttyUSB7. When such a path is stored, the window does not show it, and saving writes an empty COMName, which silently loses the setting. The ports the machine actually has are not offered either.

A second problem: starting the configurator for a module number above the configured count quietly opens and saves module 1 instead. I want the stored path kept and saved unchanged, the machine's ports offered beside COM1–COM20, and the requested module opened and saved.

Today the port combo is filled once from ComPortNames() when the base page is built, which I expect to be COM1 to COM20. The view round-trips through TBaseView, where ComPort is only an index into that combo. So a COMName that is not one of those names cannot be represented. It probably ends up as index -1, and a save then writes an empty COMName. That is what loses /dev/ttyUSB7. It also means that on Linux nobody can pick a real port from the combo at all.

I want the list to hold two things: whatever ports the machine reports, and whatever value is stored. I'll collect QSerialPortInfo::availablePorts() by systemLocation, sort them, and pass them to ComPortNames so they are offered after the COM names. I'm not replacing the COM names, because existing Windows-style configurations and tests rely on COM1 at index 0 and COM20 at index 19.

A port that is stored but not present, like an adapter that is unplugged, still has to survive a save. Since the view carries only an index, I'll give TBaseView the full list of port names as well. baseView() fills that list from the combo. setBaseView() appends any names beyond the combo's current count before setting the index. The code that turns stored rows into a view and back, which builds and reads ComPorts, still needs a look, so that an unknown path is appended and selected rather than dropped.

The module switch has a similar fallback. Start() accepts only 1..count and otherwise uses module 1. I'll keep falling back to 1 for a switch that is not a number or is below 1. For a number above count, I'll load that module as it stands and leave the module choice at index -1, because there is no entry for it. Saving then has to write Default9 and not touch Default1. Adding entries to the combo for such modules would misrepresent the configured count, so showing no selection is the honest state.

For the ports test, I'll store COMName=/dev/ttyUSB7 with Schnittstelle 0. Then I'll check that the combo shows it, that COM1 and COM20 stay at positions 0 and 19, and that a save writes the path back exactly. Every machine port must be findable in the combo. Selecting the first one, when the machine has any, must save its path; build machines may have none, so that part is guarded. Selecting index 2 must still save COM3.

For the module test, I'll add a Default9 row. Then I'll start with "9" and check that the choice still has 4 entries with index -1, that ModuleNumber() is "9", and that the field shows 99. Saving with an Ok answer must write Default9 and leave Default1 alone. After that I'll rebuild the window with "1" and keep the existing checks for switching modules.